The test that checks a stop callback which always answers "no" leaves counting unchanged runs the solution count on an empty 9×9 grid twice with a large cap. That makes it slower than it needs to be. It should run faster and still check the same behaviour.

The test StopThatSaysNoChangesNothing builds an empty Grid(9) and calls CountSolutions twice with a cap of 20000. The first call has no stop callback and gives the expected result. The second passes a callback that increments polls and always returns false. The test then checks three things: the callback was polled, the result is not stopped, and the solution count matches the expected count. An empty 9×9 grid has vastly more solutions than the cap, so the count probably runs until it reaches the cap. The cost of the test then likely grows with the cap and is paid twice.

I am halving the cap to 10000 in both calls and keeping the two calls equal so the comparison stays meaningful. The cap still has to be large enough that the search polls the callback at least once, or EXPECT_GT(polls, 0) fails. That depends on how often the search polls, which I should still check. The other assertions do not change.